The engine test that checks which upload URL real-time debug mode uses compares against a hard-coded collection address. Test setup now points the collection host at a closed loopback port. The expected default upload URL should therefore follow the configured collection host, so the test keeps matching what the engine really uses.

In RealTimeDebugTakesBytesUnderDDOnly, the rows without a debug override expect the upload URL to be a fixed literal ending in "/rest/ur". The fixture now installs device-id settings whose usage_collection_host is 127.0.0.1:9. That keeps a started engine's configuration fetches from reaching anything and makes them fail at once. Once the host comes from settings, the default upload URL the engine builds probably comes from the same place, and the literal no longer matches.

I won't swap one literal for another. I'll include QKTrackerDeployment and build the expected value with QKTrackerDeployment::collectionURL("/rest/ur"), which is probably the same path the engine takes to compose the URL. That way the test follows whatever host the fixture sets. The override rows, where the bytes or string are "http://d/", stay as they are. The test should still pin down that the override applies only when debug is on, and that every other case falls back to the deployment's URL.